Filling a large string grid from code is slower than it should be. Writing many thousands of cells one by one, most of them in rows far below what the grid shows, spends more time in per-call overhead than in storing the text: the bounds checks, the repaint check for cells that cannot be on screen, and a separate allocation for each row's first text all add up. Bulk loading should cost little more than storing the strings. Cells in view must still repaint, bad indexes must still raise the same grid error, and the behaviour of merged cells and hidden footer rows must not change.

Today the rvalue `SetCells` checks that the row exists in `FData` and that its `Texts` vector reaches the column, stores the value, and calls `InvalidateCell`. That call is out of line. It tests `HandleAllocated`, brings the draw info up to date when `FDrawInfoValid` is false, and only then compares the row and column against the visible range. When a long grid is being filled, nearly every row is past `LastFullVisibleCell + 1`, so all of that work just ends in a return. The bounds test in `SetCells` also goes through `vector::size()`, which divides a byte distance by the element size. For a new row, `TextSlot` gives each row its own `std::vector<QString>`, so each row costs a heap allocation.

I want the common "row below the view" case to cost one inline comparison. I'll keep a cached `FLastRowInView`, set in `DrawInfo` to the larger of `LastFullVisibleCell + 1` and `FixedCellCount - 1`. Any row above that is both non-fixed and past the last visible row, so the existing test would return for it anyway, and the early exit matches what happens now. While the draw info is stale the value must be the largest `Integer`, so that the slow path runs, recomputes the draw info and refreshes the cache. `InvalidateGeometry` has to reset it. I still need to look for any other place that clears `FDrawInfoValid` without going through `InvalidateGeometry`, because a stale bound there would skip repaints. The inline `InvalidateCell` passes everything else on to a private `InvalidateCellInView`, which keeps the handle check and calls `DrawInfo()` directly. When there is no handle the bound stays at the largest value, so every call goes out of line as it does today.

For the bounds test I'll compare byte distances rather than counts, so no division happens on each call. A negative index cast to `size_t` becomes huge, which lets one unsigned comparison stand in for the two sign checks. I have to confirm that, for the range `Integer` covers, the wrapped product with `sizeof(TRowData)` or `sizeof(QString)` still lands above any real byte count. For small negatives it ends up just below the top of `size_t`. `CheckIndex` becomes inline, with the throw moved to a `[[noreturn]]` `IndexError` so the message and the exception type stay the same.

Row arrays will come from a pool through a custom allocator type, `TCellTextAllocator`. The pool member has to be declared before `FData`, because members are destroyed in reverse order and the rows hand their storage back to it. I considered reserving one big vector of strings for the whole grid, but growing it would move every row and break `RowFor` and column resizing. A pool keeps each row independent. A row's first array is built with the pool allocator and sized to the larger of the column plus one and `ColCount()`; later growth goes through `resize`. An empty text written to a row that has no slot for it still allocates nothing.

In the source file, `SetNewCell` and `TextSlot` need rewriting against `TCellTexts`, and the fast path they used to start with can go, since `HeldSlot` now handles that case. The derived grid with merged cells can call the base `SetCells` directly when `AnyObject()` is false and `FHideLastRow` is not set, because then no redirection applies.

Tests should check the following. Writing far below the view paints nothing, while writing a visible cell or a fixed row still repaints it. After scrolling or resizing the grid, a newly visible row repaints on the first write. Negative indexes raise `EInvalidGridOperation` with "Grid index out of range". An empty text beyond a row's end stores nothing. Destroying a filled grid returns all storage to the pool cleanly.